The client test asks the server for a 120-pixel-wide thumbnail, which the client itself never requests. The server is meant to produce copies at only a few fixed widths, so the test should ask for a width the server actually offers. It should also check the resulting size.

Right now the client test calls cacheThumbnailIfMissing with width 120 and expects a 120×200 image from a 300×500 photo. That assumed the server scales to whatever width it is asked for. The server side is changing so that it makes copies at a few widths only. A request for 120 then no longer matches what the client really sends, since every width the client asks for is a multiple of 256. I'd rather exercise the real path than keep an odd width that may stop being honoured.

So I use 256 and check that the cached file at thumbnailCacheURL(photo.id, 256) is 256×427. That is 500·256/300 rounded, so the aspect ratio is kept. It is worth pinning that exact height so a rounding change would show up. The full-photo check and the missing-photo error path stay as they are. A short comment explains why the width is 256, so nobody "simplifies" it back to a small number.